The progress-rounding helper's name and comment say it returns numerator / denominator rounded, but it actually returns a percentage of that ratio. Anyone reading a progress call is misled about the value's scale. The helper's name and description should state plainly that it yields a rounded percentage.

The helper today widens to __int128 and multiplies the numerator by 100 before dividing. Its name, RoundHalfEven, and its comment describe only the rounding of numerator / denominator, so the factor of 100 is hidden. ReportProgress relies on getting a 0–100-style value to compare against progress_, and reading that call alone, one would expect a plain quotient. I am fixing only the naming and the comment; the arithmetic stays as it is. The comment will say what the result is: a percentage, rounded to nearest with halves to even, computed exactly without floating point, and clamped to int.

One alternative is to keep the name and have callers multiply by 100 first. I am rejecting it because the multiplication would then happen in int64_t at the call site and lose the wide-type headroom the helper provides. Keeping the scaling inside the helper keeps that headroom.

ReportProgress is the caller here. Any other users of the old name probably need the same rename, and that still needs a look across the project.

A test should pin down the percentage scale and the tie behaviour with exact halves. For example, 1 of 8 gives 12.5, which should round to 12, and 3 of 8 gives 37.5, which should round to 38. It should also check that a full total gives 100.